The file benchmark's comparison between `kovra file write`/`read` and a minimal gRPC client is not like for like. kovra is started as its own process through the launcher, but the minimal client runs inside the benchmark, next to the fake. It never pays for process startup, and its memory cannot be measured at all. Each side also reports only its best run, with no sense of spread. I want both clients measured the same way, in paired runs, with typical throughput, a per-run ratio with its spread, and peak memory for each. That makes the numbers trustworthy.

Today `MinimalWrite` and `MinimalRead` live in the benchmark itself. Each builds a fresh stub, streams the file in 256 KiB blocks or drains chunks to /dev/null, and is timed with the steady clock inside this process. kovra goes through `RunKovra`, which re-executes this program with `--launch`, so its time includes exec and startup and its peak RSS is its own. The loop keeps the minimum time of each side over 3 runs. It prints minimal/kovra as a percentage and reports only kovra's peak. The bias runs one way: the minimal side skips the exec and startup a real command pays before its first byte. Its resident size can't be separated from the fake's in-memory files, which is the very reason the launcher exists.

The fix is to move the minimal client into a program of its own, which I'll call bench-file-client. I'll start it through the same launcher, so the two sides differ only in the client code. I'll rename `RunKovra` to `RunProgram`, since nothing in it is specific to kovra, and update its comment. The client takes its mode, the address, the key, the sandbox, the path and, for a write, the local file on the command line. Its path comes from a `KOVRA_FILE_CLIENT` definition, with a `--client` override mirroring `--kovra`. The build has to provide that definition and build the client. The client must keep doing what the in-process code did. That means overwrite on write, the bearer key, and a raised receive limit. On read it writes the chunks to standard output, which the launcher already sends to /dev/null. The key becomes one constant, shared between the environment and the client's arguments.

For statistics I'd rather not keep best-of. A single lucky run says little, and taking the minimum of each side separately can pair a fast moment on one side with a slow one on the other. Instead, each iteration runs minimal write, kovra write, minimal read and kovra read back to back. I keep every time and report the median throughput of each side. I also compute the ratio per pair, as kovra time over minimal time, and report its median and middle half. Pairing spreads the machine's drift over both sides.

The forward bench and bench-measure want the same thing, so `median`, `ratios` and `ratioText` go into a shared stats header rather than a copy here. bench-measure's local `median` goes away in favour of it. The ratio changes direction from before, so the header line says so: below 1 means kovra is faster. Default runs go to 5, so a median and middle half mean something.

On edge cases, the `run` lambda pushes a time even when the child exits non-zero, only logging it. That keeps the vectors the same length so `ratios` pairs element i with element i. A failed run still pollutes the numbers, but it is visible on stderr. Peak memory takes the maximum over runs for each side and kind. With `--runs 1`, the spread collapses to the single value, which `ratioText` should tolerate. Each read in an iteration reads whatever the preceding write left, and both writes send the same local file, so the content is identical. I'll flush stdout after each size so the 1024 MiB row doesn't hide the 100 MiB one.

A test belongs on the stats helper rather than the bench. `median` should be pinned down on odd and even lengths, since it sorts a copy. `ratios` should divide pairwise in the given order, a by b. `ratioText` should be checked for its output format. By hand, I'll check that the minimal client's read output and written file match what kovra produces against the fake.